The .dbx block-header rule is currently implemented twice. One copy is a standalone helper that looks up to 192 bytes ahead of a line start. The other lives in the scanner's line reading. The block-header test checks only the standalone helper, so it can pass while the scanner and the re-read disagree. Remove the duplicate rule. The test should then show that a real scan and a re-read treat each table row the same way.

Right now `BlockHeaderRule` checks `JoinBlocks` and then calls `CutBlockHeader(v, q)` with q at 0. `CutBlockHeader` rounds q up to a 4-byte boundary and looks across `kBlockHeaderReach` bytes. It uses memchr to find a 0x02 at offset 5, validates each candidate with `ReadDbxBlockHeader`, and memmoves the bytes before the header forward by 16. The scanner already handles headers when it meets a binary byte inside a line, through `CutDbxHeaderAround`, and that function's comment points back to `CutBlockHeader`. With two rules, one can drift from the other while the test stays green. I am removing `CutBlockHeader` and `kBlockHeaderReach`, dropping the now unneeded formats include from the lines source, and rewording the `CutDbxHeaderAround` comment so it stands on its own. I still need to confirm that nothing else calls the helper.

I will not write a new unit test against `CutDbxHeaderAround`. The test should cover the whole path a user relies on, which is scanning an image and then re-reading the found message. I will build a small message whose Subject line runs across the row's 16 bytes. I place the row's 16 bytes at offset 4096+512, plus `r.at % 4`, behind zero padding and the head, so the row keeps its alignment. I pad the end to a 512-byte multiple plus 1024. Calling `ClearMailItems` first keeps earlier state out of the result.

The test should pin these outcomes. It finds exactly one record. When the row is a header, the subject reads as one joined line, and the re-read text equals the head without its leading CRLF plus the tail. When the row is not a header, the re-read text contains no "Subject:" at all, because both paths stop at the bytes. The existing `JoinBlocks` expectation stays as it is.